The level meter's timer and the main window's 16 ms refresh timer run at the same pace but fire independently, so the GUI thread wakes twice, a few milliseconds apart, every frame. The meter's ticks should ride on the window's refresh instead, so each frame costs only one wake-up.

Today the window's refresh timeout only sets FDisplayDue. Meanwhile TAudioLevelMeterEx keeps its own Timer, which drives TimerTick and stops after kQuietTicks quiet ticks. Nothing ties the two clocks together, so their phases drift. Stopping the meter's timer in favour of the refresh timer is not an option, because the meter must also work with other intervals and has its own sleep/wake logic. I'll add a method the refresh handler calls on each timeout. If the meter's timer is inactive, it returns false. Otherwise, if the remaining time is at most half the interval, it takes the tick now. In both cases it restarts Timer, so from then on ours counts from the other clock. The restart has to come before TimerTick, because TimerTick may stop the timer. A tick that is further off is skipped this time and picked up on the next refresh.

The test sets the interval to 1000 and asserts the meter is awake. A call right away should return false because the tick is far off, and that call also restarts the timer. After sleeping 600 ms, about 400 ms remain, which is within half, so the call returns true. An immediate repeat returns false, because the timer was just restarted. The test needs <thread> and <chrono>.